In the channel manager dialog, picking a different channel from the channel selector leaves stale state behind. The rename field keeps the text typed for the previous channel, and the access section keeps the previously chosen member. The new channel's name should fill the rename field and the chosen member should be cleared, so that an edit or an access change cannot hit the wrong channel.

The manager panel holds `managed_channel`, `rename_text` and `access_member`. The "##channel-to-manage" combo probably writes only `managed_channel` when a different entry is picked. That is the cause: the rename buffer still holds what was typed for the old channel, and `access_member` still points at a member picked in the old channel's context. Clicking "Закрыть доступ" could then send `SetChannelAccess` for the new channel with a member who was never chosen for it. I want to reset both fields at the moment the selection changes. Resetting them every frame would throw away the user's edits, so the reset belongs only on an actual change.

The test opens channel 10, sets `access_member` to 2 and `rename_text` to "edited", then opens the combo. A popup sizes itself hidden in its first frame, so the test has to run one extra frame before it clicks the second entry. After that it checks that `managed_channel` is 11, that `rename_text` is "штаб" and that `access_member` is empty.